When a report is printed, each page is drawn at the report's own page size, whatever paper the person picks in the print preview. On Letter paper, or whenever the printer cannot print near the edge, the report's edges can be cut off or fall into the area the printer cannot reach. Printed pages should fit whatever paper size and orientation are chosen, stay clear of the printer's unprintable border, be centred on the sheet, and never be enlarged beyond their natural size.

At the moment the preview's page callback receives only a painter and an index, and the report viewer passes that straight to rpt::PaintPage. That draws the page with its origin at the printer page's corner, in report units scaled to the device's logical DPI. Nothing takes the actual paper into account, so a page laid out for one size is drawn unchanged on another, and the report's own kMargin is the only border even when the printer needs a larger one. To fix this, the callback needs the QPageLayout the preview is using. I'll add it to TPrintPreviewRequest's PaintPage signature, since the person can change it in the preview, and point the viewer at a new wrapper rather than at PaintPage.

The wrapper works out a target rectangle in report units. It reads the paper size and minimum margins in millimetres and converts them at 96/25.4 units per mm, because converting through points rounds to whole points and would be slightly off for A4. The margin it uses is the larger of kMargin and the biggest of the four minimum margins. The content is the page minus 2·kMargin on each axis. The scale is the smallest of 1.0 and the two fit ratios, so a page can shrink but never grow. The result is centred on the sheet. Then I translate by the target corner less the scaled kMargin, multiplied by logicalDpi/96 because PaintPage applies its own DPI scaling after my transform, and scale uniformly.

Edge cases: an index out of range draws nothing. Content with zero or negative size gives an empty rect. A negative fit ratio is clamped to zero. The painter state is saved and restored around the call. Tests should pin down three things. An A4 report on A4 paper keeps scale 1 and stays centred. A report shrinks to fit Letter. The rectangle always lies inside the printer's minimum margins.